Code that walks a node tree without changing it, such as counting records or checking a loaded file, needs each node's children in one fixed order. Recursion can overflow on very deep trees, so a non-recursive walk must be possible.

Today the only helper for reaching a node's children is `ReleaseChildren`. It moves the owned pointers out so the destructor can empty nodes from a worklist instead of recursing. That is destructive, so anything that only needs to look at the tree has no read-only equivalent. I want a const helper that appends non-owning pointers to an output vector. A caller can then keep its own explicit stack and stay iterative.

The order should be the four fixed slots `a`, `b`, `c` and `d` first. After them come the `children` of a `Node4`, or the `pairs` of a `Node11`, in their stored order. Empty slots and records with no node are skipped.

Only those two classes carry extra lists of children. So I use `dynamic_cast` rather than adding a virtual to every node class.

The header needs a declaration. The walkers that probably want this, such as record counting and the consistency check, still need a look.

Tests should pin down several things:
- A `Node4` with some empty records yields only the present children, after its slots.
- A `Node11` keeps pair order.
- A very deep chain can be walked without recursion.